Closing the window while certificates are being generated or fetched leaves the work running, and the view waits a long time for it. Generation and fetch should give up promptly on close and write nothing more. A camera whose host name cannot name its certificate file should report that reason as the status instead of failing silently during the fetch.

Today CGenerateCertificates::Run generates and writes the client pair, then shows "Get camera certificate..." and fetches. Nothing can stop key generation or the TLS exchange once they start. That is why the view's destructor holds its workers for a long bound. The outcome list also has no way to say "stopped on request" or "this camera's name is unusable". The fetch already refuses such names internally, but that refusal only shows up as kFetchFailed. The status text then still says "Get camera certificate...".

I will give GenerateOptions one CancelFlag and copy it into the certificate and fetch options in the constructor, so callers set it in one place. After generation, I check IsCancelled before looking at the result, because a cancelled key generation also reports failure and should count as kCancelled. A failed fetch counts as kCancelled in the same way. Before fetching, I call CameraFileNameRefusal on the camera's host name, show its text, store it as the fetch error, and return kNameRefused. Tests should pin down that a cancel during generation writes no files, and that a bad name produces that status without a fetch.